The end-to-end fixture is awkward for new tests. The share name comes from a function that every call repeats, mounting goes through a wrapper, and the ways a user acts on the display live in a separate helper. Those actions are finding a window, pressing a key, reading a selection and answering a share's password prompt. The launch entry points overlap, and there is no way to have another application hold the clipboard. I want a smaller fixture that offers these user actions directly, with shorter comments and shortcuts that default to the test share, so that tests of prompts and selections stay short.

Today the fixture exposes `share()` as a function returning "share", a `mountShare()` wrapper around the gio mount, two `start` overloads plus a private `launch` that takes an `ownSession` flag, and a `run` and a `configure` defined out of line. Viewer records are read through `waitForViewer` and the static `argumentsOf`. The tests also pull in DesktopUser.h for anything they do on the display. Most callers only need the default share and the user's session environment, yet each one still spells out `share()` in `writeShortcut`.

I turn the share into a `kShare` constant and drop `mountShare`. Callers can assert on `FileServer::gioMount(kShare)` themselves, which also lets a failed mount fail the test at the right line. `writeShortcut` moves the share name last and defaults it to `kShare`, so only the tests that point at a stranger's share name it.

The two `start` overloads and `launch` fold into one `start(arguments, environment = {}, ownSession = false)`. An empty environment means the user's session, which is how `environment()` can stop being part of the interface. One subtlety is that a caller can no longer pass a truly empty environment on purpose. I accept that, because the only stripped-down case, the terminal without a display, keeps its own `startWithoutDisplay`. `run` becomes an inline `finish(start(...))`. I drop `configure`: tests that change settings can probably run the settings command through `run` and check its result. I still need to check each of its callers.

The display actions move into the fixture as statics. `waitForWindow` and `becomesActive` find a window by title through xdotool and check that it comes to the front. `activeWindowProcess` reads `_NET_WM_PID` of the active window, which tells whether the window in front is kestrova's or someone else's. `press` sends keys such as Return or alt+g, and `readSelection` reads a selection through xclip. `connectAsGuest` answers a share's password question and returns false when no question showed, so a test can assert that a prompt did or did not appear. `holdSelection` starts xclip holding one type of data on primary or clipboard until another program takes it, and reports whether xclip actually serves it. It is a member rather than a static, so the fixture can stop that process at teardown along with the others in `m_processes`. `dismissWindow` and `expectAlert` stay and build on these helpers.

`waitForViewer` plus `argumentsOf` become `viewerArguments(count)`, which waits until the viewer has started `count` times and returns the arguments of that start. Every caller only wanted the arguments. The private `stopViewers` goes away, so I still need to confirm that viewers started by the recording desktop are cleaned up elsewhere, probably in TearDown or in `PrivateDesktop`. `writeFile` now also accepts an absolute path, and its comment says so.

The implementation file sheds its hand-rolled polling constants and `stop` helper in favour of `support/Eventually.h` and `runProgram`. The Alerts tests move to `kShare` and the new `writeShortcut` order. Tests should pin down several things. An alert window becomes active and is owned by kestrova's process. The password prompt is answered as guest, or reported absent. A selection held by another application is read back intact. The viewer's arguments for the n-th start match what was opened.